The test support code for the log builds every literal string with the long QStringLiteral(...) form: table and field names, file names, SQL text, pragmas, and the default values of a test QSO and of the operator call. This makes short statements wrap over several lines and hard to read. The test helpers and their header should use Qt's shorter compile-time string literal form throughout, the same way in both places. Behaviour must not change: the same files, tables, queries and default values as today, just easier to read and edit.

Today the test environment writes the gazetteer through a Recordset on "places" and sets "place", "prov" and "WWLocator". It creates "data.mdb" and "places.mdb" in a temporary folder, runs "PRAGMA synchronous=OFF" on the log database, and builds its count and raw-field queries. Every one of these strings is wrapped in QStringLiteral. The helpers' header does the same for the Qso defaults ("I1ABC", "ALFA", "5/1/04" and so on) and for the default argument "IK0XYZ" of setOperator. All of this is correct, but it is verbose. The rawField query needs three lines just to chain two arg calls, and count splits its concatenation awkwardly.

Qt's u"..."_s literal, from the Qt::StringLiterals namespace, gives the same result: a QString built at compile time with no runtime conversion. It is much shorter. I want it here and not QLatin1StringView or plain const char*. Those would bring in conversions and change the argument types passed to setField, scalar and filePath, and the point is to keep the meaning exactly the same. With the shorter form, rawField fits on one line as u"select %1 from data where count = %2"_s.arg(...).arg(number). In count, u" where "_s + where still yields a QString, so the ternary against QString() keeps matching types.

The literal operator has to be visible wherever it is used. The header uses it in default member initialisers and in a default argument, so the using-declaration for the string-literals namespace has to come before the Qso struct in the header, or in something the header includes. The source file then picks it up through the header. That header placement needs a check. I also need to confirm the Qt version in use provides the _s operator. Probably other test files include this header and would now inherit the using-directive, which is acceptable in test code but worth a look. Other test sources still on QStringLiteral could be switched the same way for consistency, but that is optional.

No new test is needed, because the behaviour stays the same. The existing suite is the check. It has to compile, and the tests that depend on the default Qso values, the gazetteer rows, the operator call and the count and rawField queries must pass unchanged. That pins down that the strings reach the database exactly as before.